The synth burns nearly as much CPU when it is silent as when it is playing. Between notes, once the reverb tail has died away, every render call still runs the full per-sample ambience, DC filter and master stage on nothing but zeros. It also rebuilds the control targets for every slice of a block, even though the settings are identical. Idle cost should drop to almost nothing. The output must stay sample-for-sample identical, including control glides that are still moving and whatever a note played after a long silence sounds like.

Right now `render` calls `ControlTargets::from (settings, sampleRate)` on every call. It then walks the range in chunks of `chunkSize`. For each chunk it runs `advanceControls`, every active harp voice one at a time, the chord, bass and drum voices, and finally `mixOut`. That last step runs the ambience high-pass, six damped combs, two allpasses, the DC blocker and the soft clip for every sample. None of this checks whether anything is actually sounding. The processor also passes the same settings to every slice of a block, so the targets are recomputed for no reason.

For the targets, I keep the last settings and the last targets. I recompute only when a `memcmp` of the settings differs or nothing has been cached yet. A bitwise compare is fine here. A spurious mismatch, such as -0 against 0, only costs one recomputation, and it never reuses stale targets. The cache depends on `sampleRate` too, so I still need to check that `prepare` clears `targetsKnown`.

The real saving is a rest state. Rendering at rest must add only zeros and change nothing except the delay-line positions and the control glides. That requires no active harp, bass or drum voice, no chord voice with a gate or a non-zero level, zero `ambienceInputLow`, zero `combDamp`, and zero `dcIn` and `dcOut`. The awkward part is the delay buffers, because scanning them every call would cost more than it saves. Instead I count how long the ambience has been fed exact zeros, in `ambienceZeroRun`. Once that count reaches `longestDelay`, every slot in every comb and allpass has been overwritten with zero. So the ambience writer has to report whether it wrote anything non-zero. That is why the rework of `mixOut` into `runCombs` and `runAllpass` ORs together the bits of each value written; it lives elsewhere. `prepare` must compute `longestDelay` from the actual buffer sizes.

Inside one call nothing can start sounding, so once the rest state holds, `render` can hand the remaining samples to `rest` and return. `rest` moves each line's position on by the sample count, modulo the buffer length, using 64-bit arithmetic. It also adds the count to `ambienceZeroRun`. The controls cannot simply freeze, or a volume or level glide would jump when the next note arrives. So I split `advanceControls` into `controlsSettled` and `stepControls` and reuse both. `rest` checks settledness only at chunk boundaries, then steps sample by sample through the chunk. That mirrors how `advanceControls` decides once per chunk, so smoothed values and `voiceCrossfade` land on exactly the same bits either way.

I prefer this to cheaper tricks. A threshold on output level would change the sound. Skipping only the mix stage would still leave the per-sample control stepping and the reverb loop in place. Exact equality on exact zeros keeps the fast path indistinguishable from the full path. The edge cases to watch: a tail that decays into denormals that `flushTiny` zeroes, after which the zero-run count has to restart correctly; a chord voice whose gate is off but whose level has not yet reached zero; and a call whose start is already at rest while controls are still gliding.

Tests should render the same sequence with and without the fast path and compare the outputs bit for bit. That covers silence reached after a note's tail, a settings change during the silence so the glides run inside `rest`, and a note played after a long rest whose output, including reverb, must match. A further test should change the settings between two slices of one block and confirm the new targets take effect at once.